The page loading, showing and saving helpers each look up the album page form through the global form registry. If that form is not registered they quietly do nothing. The page should instead be whatever the caller says it is, so these paths stay predictable and can be tested without relying on a global lookup.

Today LoadPage calls Forms::Get<SlotScreen>(Screen::Page1) and returns early when it gets nothing, even though the progress bar has already been shown. CheckPagePictures and WritePagePictures do the same lookup and simply skip their loops when it fails. The dependency is hidden, and a missing page looks the same as an empty one. I will make these helpers take a SlotScreen reference. That covers LoadPage, ShowWrenAlbum, CheckPagePictures, WritePagePictures, SavePageWithProgress and SaveAlbum, which also covers its recursive retries and the write lambda that captures the screen. The Fitting overloads that look up forms by themselves can go.

FrmPage1 passes *this to LoadPage. Callers outside the page, such as FrmSelectAlbum1 and FrmOption1, still fetch Page1 but skip the call when it is absent. SelectNewAlbum now takes the page and returns whether the page should close. mnuop_Click then unloads Page1 itself, probably so the helper never unloads a form it is still holding.

Tests should check three things: that the slots of the passed screen get filled, that saving collects pictures from the given screen, and that unloading happens only when SelectNewAlbum returns true.